Several tools each carry their own hand-written owner for a file descriptor, and the SCTP sender's Association repeats the same close-on-error and move bookkeeping by hand. I want one shared descriptor owner in the tallyx library used everywhere, so that descriptor cleanup is written once and cannot drift between copies.

Today Association holds a raw int fd_. It declares its own destructor and move constructor, and it deletes copying. The constructor must call ::close before every throw after socket() succeeds: on the two setsockopt failures, on a bad address and on connect(). kernelHasSctp opens and closes a probe socket by hand. flowtool has a full UniqueFd, and pktsynth and the SCTP test each have a smaller one. These copies differ: pktsynth's has no move, and the test's Socket opens its own socket.

I will move one UniqueFd into tallyx. flowtool keeps its name through an alias. Association can then hold a tallyx::UniqueFd member created in the initializer list. Because the member is already fully built when the constructor body runs, any throw destroys it and closes the socket. That lets me drop the manual closes, the destructor and the move constructor.

Copying stays disabled because the member cannot be copied. Moving comes from the default move. The implicit move assignment should also become available, provided the shared type has one, as flowtool's does. The moved-from state needs a look: the old move constructor set other.fd_ to -1, so the shared UniqueFd's move must leave the source empty in the same way.

fd() now returns fd_.get(), and the socket() check becomes !fd_. That relies on operator bool meaning fd >= 0.

Tests should check two things: every constructor failure path, such as a bad address, still leaves no open descriptor, and kernelHasSctp answers as before.